At start-up the program builds every secondary window, the appearance dialog among them, only so it can read the settings file for colours, language and the update-check flag. Start-up should read that file without creating any of those windows. The windows should be made only when a command first needs them, so launching does no needless work.

Right now main calls CreateOtherWindows, and the settings live inside TfrmAppearance. Constructing it reads tvcfg.ini. Then ApplyAppearance pulls colours from frmAppearance->Colours, and the Auto_check flag and the Language setting come from frmAppearance->Lines(). SetLanguage and SaveSettings also go through frmAppearance and quietly do nothing while it is null. So the read is tied to the dialog. I will move the SettingsFile onto TForm1 and give TfrmAppearance a reference to it, so the dialog and the main window edit the same lines. TfrmAppearance gets static read and write helpers that need no instance. A new LoadSettings does the one-time read, guarded by settingsLoaded_. main calls it, and so does CreateOtherWindows, in case the windows come first. ApplyAppearance resolves colours straight from the settings, falling back to defaults when ReadAppearance fails.

SaveSettings must stay a no-op when the file was never read, or it would overwrite the file with only the Auto_check line. In the test, a fresh TForm1 calls LoadSettings. It should leave frmAppearance null and still give the board the file's first unfocused colour, 255.